When one of our Yes/No message boxes is up, pressing Escape does nothing, because the box has no Cancel button. Users expect Escape to back out, so it should act as No and close the box the way clicking No does.

Right now lrScanFilter is a message filter hook. For MSGF_DIALOGBOX messages it asks bKeepScanKey whether to swallow the message, and if not, it passes the message to CallNextHookEx. A standard MB_YESNO box has no IDCANCEL button, so the dialog manager ignores Escape and the box stays open. The dialog probably runs inside the same hook, so the least invasive fix is in the filter. I'll add a second check after bKeepScanKey. On a WM_KEYDOWN with VK_ESCAPE, it posts WM_COMMAND IDNO to the top-level window and reports the key as handled.

The keydown may come from a child control, such as a button with focus. So I go through GetAncestor with GA_ROOT rather than use pMsg->hwnd directly. I post instead of send so the dialog closes in its own loop after the hook returns. bKeepScanKey runs first, so scanner keys keep taking priority.

One caveat needs a look. The hook covers every MSGF_DIALOGBOX dialog, not only Yes/No boxes. Any other dialog this hook sees would also get IDNO on Escape. I need to confirm the hook is installed only around Yes/No prompts. A test should check that Escape returns IDNO and that scan keys still work.